Restoring a project or loading a preset file whose saved window width or height is stored as text can go wrong. If that text holds a number with a very long exponent, such as "49.9e999000000000", the framework's number parser overflows an int while reading it. Saved window sizes from outside should be read only as plain decimal numbers. Text that is not a number should count as no usable size, so one bad value in a file cannot misbehave when the plug-in restores its state.

In restoreFullState, the width and height come from tree.getProperty with the current saved size as the fallback, and the result is converted to double. When the property came from XML it is a string, so that conversion hands the text to the framework's number parser. That parser is what overflows an int on a long exponent. The StateReader parsing path is gaining parseNumber, which accepts only a decimal number with optional sign, fraction and exponent, reads it in the "C" locale, and returns empty for anything else or for a number beyond a double's range. keepOnlyNumericValues already uses it to rewrite parameter values as numbers, but the window-size properties sit on the root tree and never go through that step.

I'll add a small readNumber helper in this file's anonymous namespace. A missing property gives the fallback. A property that is not a string, such as a number set in memory by createFullState, converts directly. A string goes through StateReader::parseNumber, and when that returns empty the result is a quiet NaN rather than the fallback. Returning NaN keeps "unusable" distinct from "absent". I expect the existing size checks further down to reject a non-finite width or height, though I still need to confirm that, so the saved size stays as it was. Normalising these properties inside parseXmlText instead would tie StateReader to UI property names, so a local helper is narrower.

Tests should restore a state whose width or height is a long-exponent string, junk text, or an empty string, and check that the saved window size is unchanged. They should also check that plain decimal text like "800" still applies.